Start-up of the window is slower than it needs to be. Right now, before the library loads, we pre-load every Qt image plugin, and that alone takes a noticeable share of start-up. The window never uses any of them. Qt can also load an icon engine or other plugin lazily later, which freezes the window on first use. Start-up should be faster, and no plugin load should stall the running window.

Right now runWindow calls QImageReader::supportedImageFormats() inside the std::async loading task, next to convertersKept.emplace(). This forces Qt to load all of its image plugins up front, so a later paste does not stall while it asks which formats exist. That costs start-up time for plugins the window never uses. The icon is decoded by Qt's built-in reader, and a paste only takes text. An icon engine for a theme icon could still be loaded lazily later and cause the same freeze. Pre-loading more plugins would make start-up even slower, so I'd rather stop Qt from finding plugins at all once it has what it needs.

The style is the last plugin-backed thing the window needs. I call QApplication::style() first to build it, then QCoreApplication::setLibraryPaths({}), and drop the QImageReader call and its include. The order matters: clearing the paths before the style exists would leave Qt falling back to a built-in style. Anything else that loads plugins later, such as platform themes or input methods, probably still needs checking. A test should confirm that the style is the expected one, that libraryPaths() is empty after setup, and that pasting text and showing the icon still work.